The dead-zone preview tests only check that drawing happens and that paints are counted. They never check what the live preview window actually shows. Two things are missing. First, a test that a zero-sized dead zone draws no red at all. Second, a test that after a repaint the preview control really shows the cross-hair at the stick's current position. This guards against regressions in the on-screen picture.

The existing tests render the dead-zone preview off-screen through TheDriver().Draw and sample pixel rows. The dialog-level tests, such as EveryFourthChangeRepaints, only count Paints on the CountingPreview and check RedrawCounter. So nothing confirms that the window inside an open dialog ends up showing the right thing. I want the driver to capture a control of a live dialog as a picture. That needs a new Grab on the Driver interface, taking the dialog and a control id, implemented in QtDriver by grabbing the item's widget image. The test helper presumably forwards user.Grab to it, and that still needs a check.

In the repaint test, after FlushPaints and the stick at (40, 20), I sample IDC_ZONE_PREVIEW at 40*Width/256 and 20*Height/256 from GetClientSize. I expect Yellow there. This assumes the preview maps stick values over a 256-wide range, which I should confirm matches DrawDeadZonePreview. Separately, I draw DeadZone{} with the stick at (200, 200) over Square and check that no pixel is Red. I use ASSERT_NE with coordinates so the first bad pixel stops the scan and is reported.